In the song-moving panel of the player, pressing a one-song arrow while the source list has rows but none selected does nothing and says nothing. Any other failing step in that command goes through the error reporter, so the missing selection is silently swallowed where everything else is reported. The wanted behaviour is that each step that needs the selected row is reported. Whatever the answer, no song may be copied or removed. After Ignore the source list still gets the keyboard focus, and Retry and Abort act as they do elsewhere.

Today picMSButtons_Click wraps each single-song arrow in one trap step that calls MoveSelected. That function returns early when the list is empty. It also returns early when SelectedItem gives nothing, before any copy, removal or focus change. So a list with rows but no selection makes the arrow a silent no-op. The focus also stays wherever it was, because the SetFocus call sits after the early return. The error reporter never hears about it, although every other failing step in this handler is reported.

I want the move split into steps of its own, each run through the handler's Trap: the copy of the text, Artist, Genre, the path in the tag, the removal, and finally the focus. Each step that needs the row fetches it through a helper that throws a VbError with vbErrObjectNotSet when nothing is selected. A step that fails then goes to the reporter like any other. That is five reported errors in a row when the answer is Ignore, then the focus step runs. I could instead keep one step and throw once, but that would report a single error and, after Ignore, skip the focus. Step-by-step trapping is what the rest of the handler does.

The order inside each step matters. It reads the selected row before it touches `to` or `from`, so a failed fetch leaves both lists unchanged, and a Retry with still no selection fails again in the same place. The Artist, Genre and path steps write to the last row of `to`. That is only right because the copy step added a row there, so I need to check that a failed copy cannot leave them writing into an unrelated last row. They re-fetch the selection first and throw before writing, so they can't. The empty-list case stays a quiet return, because there is nothing to take. MoveSelected now needs the Trap passed in, so cases 0 and 3 call it directly instead of through t.step. The file also needs the VbError header.

The test fills the lists so both have rows and runs both arrows with the selection cleared and the focus on the other list. It checks for five "ERROR NUM:91" entries naming picMSButtons_Click in the error text, the focus on the source list afterwards, and unchanged rows. Under the JUSTNOTIFY profile it then answers Retry and then Abort, and checks that exactly two questions were asked and the rows are still untouched.